When `watch` cannot start because another monitor already holds the hot folder, it still reports "(folder is not a folder that can be read and written)". That is wrong, and it sends users off to check permissions on a folder that is fine. The message should only blame the folder when the folder itself is the problem.

Today runWatch prints the same error on any startMonitoringCore failure. It appends the claim that the folder is not readable and writable, whatever `problem` says. Attaching the journal takes a per-folder lock, so a second monitor on the same folder probably fails there. The folder is healthy in that case, and the appended text misleads. That case is likely more common now that the ledger names folders absolutely, which makes two starts of the same folder from different working directories collide.

I don't want to parse `problem` or widen startMonitoringCore's interface. Instead I'll ask watchProblem(folder) after the failure. If it returns empty, the folder is fine, so I print only the prefix and `problem`. Otherwise I keep the old wording. A test should start two monitors on one folder and assert the second error omits the "is not a folder" clause. A test with an unreadable folder should still show it.